On a busy machine, paced 30 fps playback still misses pan slots now and then. The frame hand-off arrives later than the pan latency we start with, so the first frames land off the decoder's even grid until the latency rises. The latency should start high enough to absorb a late hand-off plus the copy, because a steady delay is invisible and a missed slot is not. The benchmark should also be able to record per-frame offsets so this can be checked.

PanLatency holds how long after its slot a frame is panned. It starts at kStart, 6000 µs, which is meant to cover a hand-off and a 4 MB copy. A single late frame is panned when ready. Once kLateToRise late frames fall within a kWindow of 30 frames, the latency rises to the worst of them plus kMargin, capped by kMost at 20000 µs, and it then falls by kFall per frame. The trouble is the start. When the machine is busy the hand-off itself comes late, so 6000 is below the real delay, and the opening frames miss their slots until the rise logic catches up. Each rise also shifts the panel's grid.

I could make the rise react faster by lowering kLateToRise or shrinking the window, but that trades one visible jump for many. I will double kStart to 12000 and leave the rest alone. That is still under kMost. A constant offset costs nothing visible, and the slow fall brings it back down if it proves too high. Near 33 ms at 30 fps, 12 ms is safe. Even a latency longer than a period works, because the next frame waits in the queue and is copied into the other display pair after the pan. I will note that in the class comment. To check the result, the benchmark gets a BENCH_DUMP output that records each paced frame's pan and hand-off offsets from the grid. A test should confirm that under load the early frames no longer stray from the grid.